The accessibility test for the guess log table is hard to read. In its list of expected accessible items, the second row's sentence and the status text are each split across two lines in the middle of an entry. They look like separate items, which makes the list hard to check against the real output. The expected values and what the test checks should stay exactly the same.

Right now, TheGuessLogIsATableWhoseRowsAreReadAsSentences builds `expected` as one braced list. Two of its entries are adjacent string literals that the compiler joins. The Cell for attempt 2 breaks after "could not be the secret, ". The StaticText status breaks after the non-breaking space and "1\n". Inside an initializer list, that looks like two elements, and it invites a wrong edit. I'll pull both into named `const std::string` locals, `second` and `status`, just before the vector, and put the names in the list. The entries then read one per line. I prefer this to turning formatting off or squeezing the text onto one very long line.

The strings must stay byte for byte the same. For `second` I can break at a phrase boundary and keep raw literals. The status has to stay a normal literal, because \u00A0, \u00D7 and \n need escape processing, and a raw string would leave them as plain text. Each \u escape takes exactly four hex digits, so the "1" after \u00A0 stays a separate character. The list order, the eight empty Cells inserted at the front, and the Dialog role check stay as they are. The test should still compare exactly the same sequence as before.